The shared-memory tests use one fixed block name. On Windows, blocks are named per logon session, not per NXR_SESSION_ID, so tests that run in parallel or one after another can see each other's blocks and fail at random. Each test needs its own name on Windows.

Right now SetUp gives each test a random session id and exports it as NXR_SESSION_ID. The block name, name_, is a const member fixed to "CRVNA_VER1_UPD_APP". On POSIX that probably keeps tests apart well enough, assuming the session id ends up in the real object name. On Windows, though, the name appears to be scoped by the logon session, which every test shares. A block left behind by one test, or one owned by another process running at the same time, then breaks checks like Absent(), which relies on TSharedMem(name, 4).Created().

The fix is to add the random session_ to name_ as a suffix, only on Windows, inside SetUp. For that, name_ can no longer be const. I am not changing how TSharedMem builds its names, because the test should exercise the real naming behaviour and not hide it. A test that leans on name_ matching the literal exactly would need checking. Tests should still show that a probe with no owner reads zero and leaves no block behind.